The state tests for the registry watch engine are harder to read than they need to be. Each test that checks the order of a key's entries builds its own string in its own way. Several assertions restate steps that a combined check would cover. The first test's name promises a key-order check that adds little. The file also mixes anonymous-namespace scoping and brace placement in a way the other engine and framework tests are moving away from. I want the file shorter and consistent with those tests, while it keeps checking the same engine behaviour.

The first test deletes RunOnceEx, rebaselines and compares, writes Alpha, then copies the state. It walks the engine's seven watched keys beside the copy's. For each row it checks that the two are distinct objects sharing root and subkey text. It also checks that the root is HKCU for the first three rows and HKLM after, and that the subkey equals kRunKey plus a suffix from a names table. The second and third tests each end by walking the first watched key's entries and building a string by hand. One adds "-" after deleted names. The other adds "!" wherever an entry's prev does not point at the entry before it, and also checks that entries->last is Zed. Globals sit in an anonymous namespace, and opening braces go on their own line.

None of this is a bug; it is bulk and inconsistency. The companion files are being reshaped the same way: file-scope statics instead of the anonymous namespace, braces on the signature line, and shorter failure output. This file should match them. The two order walks say the same thing, "the names of HKCU Run's entries in list order, deleted ones marked". That belongs in one fixture helper, probably alongside FindEntry in the engine test header. The helper should mark deleted entries with a trailing "-", join names with single spaces, and leave no trailing space. That turns the expectations into "Alpha Beta- Aaa Zzz Flags BETA" and "Beta Zed".

The alternative the code suggests is to keep each walk inline and only fix formatting. I prefer the helper because the same question will come up in later tests, and a shared form keeps the expected strings comparable. The cost is the third test's link check. Its prev-pointer and last-pointer checks are the only place this file verifies that removals leave the list linked both ways. I still need to look at whether the helper checks those links. If it only reads forward, I lose that check, and I should put the link check into the helper rather than drop it quietly.

For the first test, I fold rebaseline with the first comparison into one ASSERT_TRUE, and the second comparison with the copy into another. Short-circuiting keeps the order: CopyState runs only after CompareAll has returned 1, just as the separate asserts stopped before it. What I give up is being told which call failed. I can accept that here because each failure is rare and easy to rerun. I drop the names table and the root check, which pinned the engine's key order more than the copy behaviour the test is about. So I rename the test to say what it keeps checking: every value matches the registry, and the copy shares nothing but subkey texts. The row check of root and subkey identity between engine and copy stays.

Moving from the anonymous namespace to statics is right for gShrink and gNeverFits. The test classes, though, now have external linkage. A suite and test name repeated in another file would clash at link time, not compile. StateTest is local to this file, so this is probably fine, but it is worth keeping in mind.

The tests still pin the same behaviour. The baseline matches ReadKeyValues value by value, and the copy is independent. Each step's status, current and previous are checked. After re-reading, nothing is left to report and HKCU Run holds Beta then Zed. A growing value is followed, and one that never fits leaves the entry as it was. What a test must still show is the list order, with deleted entries marked, exactly as before.